The source no longer matches the project's formatting style, so every run of the formatter churns several files and makes real changes harder to review. In this header, trailing comments on neighbouring constant and member declarations are padded wider than the longest line needs, and the declaration of _activate_running_instance runs past the column limit. Related sources elsewhere show the same drift: access specifiers sit at the margin and some calls overflow. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this header, the trailing comments after SINGLE_INSTANCE_WAIT and ACTIVATION_FROM are padded to a wider column than their block needs. The same is true of the comments after the processes and version members of InstanceSystem. The formatter aligns consecutive trailing comments to the longest line in each run, so these two pairs should move left. PAUSE_AFTER_LATE_ACQUIRE's comment, which looks already aligned, stays as it is. The single-line declaration of _activate_running_instance is too long and has to wrap, with the second parameter aligned under the first after the open parenthesis.

I am changing only whitespace and line breaks. No names, defaults, comment wording or order move, so there is nothing semantic to weigh. The alternative would be to loosen the formatter settings to match the code as it stands. But other sources in the project need the same treatment: access specifiers indented two spaces, long conditions and calls wrapped, and a one-line function body split. So the configured style is clearly the intended one, and the code should follow it.

The definition of _activate_running_instance in its source file needs the same wrap so that the declaration and the definition read alike. The other touched sources need reformatting too. A test cannot pin down formatting, so the check is that the existing tests still build and pass unchanged, and that a formatter dry run in check mode reports nothing for these files. Adding that check to CI would probably stop the drift from coming back, but that still needs a look.